Quitting writes the current set to "contraintes/perso". When that write fails, the program alerts and then quits anyway, so the set is lost without the user having any say. Before leaving, it should ask whether to quit without saving, and answering no should keep the program and its set open. The tests need to be able to script that yes/no answer.

Today, cb_quit calls enregistre_perso and then hides the window, whatever the result. I am making the quit callback call the `demander` hook with "Quitter sans enregistrer ?" when the write fails, and stay put unless the answer is yes. The GUI tests drive the dialogs through swappable hooks: lie_alerte, lie_choisir_fichier and lie_executer each have an RAII helper in this test header that installs a fake and restores the previous one. Questions need the same thing, so I am adding a helper modelled on those. It installs a fake through lie_demander, keeps the previous function and puts it back in its destructor.

The fake returns the given answers one per call, records every question it is asked, and answers "Non" once the list runs out. That default matches the hook's own default of false, so a test that never expected a question cannot quit by accident. The quit test should pin down the order of things. With answers no then yes, Ctrl+Q leaves the window shown the first time and hidden the second. There are exactly two questions, the first has the expected text, and there is one alert per failed write.